The game writes its settings and the player's progress into the app folder, which fails when that folder is not writable, as with a system-wide install, and there is no way to point those files somewhere else. Please add a `--data-dir DIR` option. Without it, use the app folder when it is writable and `$XDG_DATA_HOME/buildaroo` otherwise.

Several desktop behaviours are also missing:
- The game always opens full screen unless `--windowed` is given. It should remember the player's last full screen or window choice.
- Switching between full screen and a window during play is not handled by the game.
- A saved volume is not applied.
- The game keeps running when its window loses focus. It should pause while in the background, as a setting that is on by default.

Today the `GameApp` constructor builds the `FileSystem` from `appFolder` alone, so every file the game writes goes there. In `Run`, the full screen decision is `m_cl.fullScreen || !m_cl.windowed`, which always means full screen unless the player passes `--windowed`. Nothing is remembered between runs. `OpenDisplay` creates the `AudioOutput` but never sets a volume. `GameApp` has no handlers for window activation or a full screen toggle, so losing focus leaves timers and sound running.

For the data folder, I want the choice made in one helper that takes the app folder and the new `m_cl.dataDir` and returns the folder to use. I then hand that result to the `FileSystem` before `ContentFiles` is constructed. The order matters, because `ContentFiles` reads and writes through `*m_fs`. I keep the app folder as the default when it is writable rather than always moving to an XDG location, so portable installs keep their settings next to the program. The helper probably returns an empty folder when nothing differs from today. In that case I skip directory creation. When `create_directories` fails, I print the reason to stderr and carry on rather than aborting. The game can still run, and a later failed write is probably reported through the existing file handling, which I still need to check.

The full screen precedence becomes: `--fullscreen` wins, then `--windowed`, then the saved choice, then full screen as before. `value_or(true)` keeps the shipped default when no choice has been saved. The runtime toggle flips the state reported by a new `Window::IsFullScreen`. If `SetFullScreen` refuses, I return without touching `m_runtime.fullScreen` or the saved file, so a failed switch is never remembered. I ignore the toggle when there is no window, no logic layer yet, or after shutdown.

For background pausing, I stop the `TimerService` clock rather than checking focus in each subsystem. Every timer, the recorder and the silent sink hang off that clock, so they all stand still together, and I also pause the sound card. The guard `active == !m_timers->IsPaused()` makes repeated activate or deactivate events harmless, so there is no double pause or stray resume. When the setting is off, the handler does nothing at all, including leaving `m_runtime.active` alone. The setting and the volume are both read in `OpenDisplay`, once `m_files` and the audio exist. The readers and writers probably live in the desktop settings module, which needs a look to confirm the file names and defaults.

Alongside this, `CommandLine` gains `dataDir`, the parser and usage text gain `--data-dir`, `Window` gains `IsFullScreen`, and the header declares the two overrides and `m_pauseInBackground`, defaulting to true. Tests should pin down:
- parsing `--data-dir`, including a missing value;
- the four-way full screen precedence;
- a refused toggle not writing the choice;
- repeated deactivation pausing only once, and resuming exactly once;
- pausing being skipped when the setting is off;
- the data folder falling back when the app folder is read-only.